The generator can only grow a station from a single root block. Users who already have a station they like, for example one decoded from a blob, cannot ask for it to be extended: they must start over or copy blocks in by hand. I want growing to start from a user's station, keeping its blocks, parameters and links exactly as given. New blocks may be added onto it, but it must never be undone, overlap-checked or rewritten. Stations that cannot be grown from should be refused with a clear reason. The generator also needs to know how far a block's hull reaches past one of its ports.

Right now `StationGrower::start` clears the station, makes an instance of the root choice, places it at `root_position`/`root_orientation` with the last flag false, and builds a `Placed` record by hand: the cached shape, the pose from the block's pos and rot, the placed bounds and the figures. Everything after that goes through attach. `overlapping_pairs` checks every pair of placed blocks. `rollback` stops above one block, which protects only the root. `to_blob` writes each record's params from `placed_[id].choice`. None of this can take in an existing station.

I'll add a way to start from a `BlobStation`. Each record becomes a `BlockChoice` built from `default_choice` of its type, with the record's params set on it. That choice gives a `blocktyp` whose port links are copied from the record, and the links are zeroed when the flag is 0. Then the root is placed with the last flag true, which should lay out the linked blocks through the module's own placement instead of my own pose arithmetic. After that I build a `Placed` record for every block. That construction is the same one `start` uses, so I'll factor it into `placed_block` and call it from both places. That is better than keeping two copies that could drift apart.

The input has to be checked, because I index by id everywhere. A record whose id is not its index gets refused, and the message tells the user that `quilbet decode` numbers blocks 0 to N-1. A record whose port count differs from its type's `nports` is also refused, since copying the links would then go out of range. Both failures return a reason string, and an empty string means success. I set `kept_` only at the end. A failed start then leaves `kept()` at 0, although `station_` may hold partly filled blocks. The designer halts on any problem, so nothing should grow from that state, but this is worth a look.

The kept blocks must stay the user's. `rollback` will stop at `max(1, kept())`, so the user's blocks and the root both survive. In `overlapping_pairs` the inner loop breaks when `i < kept()`. Pairs where both blocks are the user's are skipped, while a new block is still tested against the user's blocks. `to_blob` takes params for ids below `kept()` from `kept_.records`, so values the choice round-trip might normalise come back verbatim. Ports still come from `station_`, which is correct, because new blocks may link to free ports on kept blocks. The `Placed` entries for kept blocks keep `parent` at -1. That is harmless, because the break happens before `a.parent` is read and rollback never reaches them.

Separately, `reach_past` reports how far a block's geometry extends beyond a port's plane along its direction, for a placed port or for a candidate choice and port. It takes the root node's box, measures each axis's extreme relative to the port position along `ldir`, sums those, and subtracts `shape_box_margin`, since the boxes are padded. An empty shape gives 0. The answer is conservative, which is fine for spacing hull rims and caps past habitat ends.

The header needs `<string>`, `kept()`, the `kept_` member and the new declarations. The designer gets a matching `start_from` that runs the symmetry check from root port 0. Tests should cover several things. A decoded blob fed back in and written out unchanged must give identical records. Rollback must never go below the kept count. Overlaps that exist only among kept blocks must count as zero, while a new block overlapping a kept one must still count. Out-of-order ids and wrong port counts must produce their messages and leave `kept()` at 0. `reach_past` should be checked on a simple box shape against a hand-computed value.